The end-of-stream integrity scan reports a false finding when a whole last frame happens to hold the bytes "TAG" 128 bytes before its end and an APEv2 tag without header follows it. The scan takes the frame's tail for an ID3v1 tag and calls the clean stream damaged. A stream whose end tags, read back from the end, begin exactly where the last frame ends should count as whole. A file that was really cut inside its last frame and then tagged again must still be reported.

Right now `end_read_floor` only trusts that the last frame is whole when a tag was read forward by its header past `last_end`. Otherwise it lets `end_tags_start` read back from the end as far as `last_start + 1`, so that a file cut and tagged again is still found. With a headerless APEv2 tag there is no forward read. After the APEv2 footer, the read-back looks 128 bytes further back, finds "TAG" inside the frame's payload, and accepts it as ID3v1. That cuts into a frame that was never cut. The fix is not to drop the low floor, because the cut case depends on it. Instead I first try reading back with the floor at `last_end`. If the tags found that way begin exactly at `last_end`, the frame is whole and that becomes the floor. So `end_read_floor` needs the tail span, and both callers, `inside_end_tags` and `check_end`, have to pass it in.

For the edge case of a real cut followed by ID3v1 and APEv2: with the floor at `last_end`, the ID3v1 tag begins before the frame's end and cannot be taken. The tags then start somewhere other than `last_end`, so the floor falls back to `last_start + 1` and the cut is still caught. The tests should pin down both sides. A frame that only ends like an ID3v1 tag, followed by a headerless APEv2 tag, gives no findings and the structure verdict. A song cut 300 bytes short, then given an ID3v1 tag and an APEv2 tag, still reports `last_frame_cut_by_tag@1668` and a damaged verdict.